The silent-frame builder in the E-AC-3 encoder works out each channel's end bin from bare numbers: 3 * chbwcod + 73 for full-bandwidth channels and 7 for the LFE. Other encoder and decoder code is moving to the shared A/52 constants. This file should use the same named definitions, so the bin limits are defined once and cannot drift apart.

In build_silent_frame, each full-bandwidth channel gets silent_slot(3 * chbwcod + 73), and when config.lfe is set the LFE gets silent_slot(7). These are the standard A/52 end-bin rules written out by hand. The same formulas appear in the encoder's tools and coupling code, and there they are being replaced by a52::channel_end_bin and a52::kLfeEndBin from kestrune/ac3/a52.hpp. I include that header here and call the same helpers. I don't want a local constant, because that would copy the rule again, and keeping it in one place is the point of the refactor.

Behaviour must stay the same. This holds only if channel_end_bin(chbwcod) returns exactly 73 + 3 * chbwcod and kLfeEndBin is 7, so I should check their definitions. A test that builds silent frames for several chbwcod values, with and without LFE, and compares the bytes against the current output would confirm the frames are still bit-identical.